Our Qt-backed UI framework has no way to control the order in which Tab moves keyboard focus through a window's controls. Focus follows whatever order Qt picks, which is often not the order a form is meant to be filled in. Push buttons and check boxes also have no way to set their caption text size, so some dialogs can't match the look they should have. I want to give each control a place in the focus order, lowest first, with controls that never take keyboard focus skipped. I also want to set a pixel text size on push buttons and check boxes.

Right now a Control knows its widget, its window, its panel and page, but nothing about keyboard order. Qt keeps a single focus chain per top-level window, and without explicit calls it follows creation order. The header will describe the new property as a place among the window's controls, lowest first, with -1 as the default meaning "after those with a place". So the Impl needs a tabIndex field that starts at -1, and the getter simply returns it.

The simplest approach would be one setTabOrder call per SetTabIndex, linking the control to whichever control comes just before it. But indexes can be set in any order and changed later, so that would leave the chain depending on call history. Instead, every time an index is set I rebuild the chain. I gather the window's controls from window_->impl().controls that have a non-negative index, a widget, and the same parent widget as this one. I stable-sort them by index so ties keep creation order, then link them one after another with QWidget::setTabOrder. Controls whose focusPolicy lacks Qt::TabFocus are passed over, so the chain skips them and doesn't stop at them. Controls left at -1 are not linked at all. Whether they really land after the linked ones depends on Qt's existing chain, so I still need to check that against the header promise. If the widget doesn't exist yet, I only store the index. A control created later in the group doesn't join the chain until some SetTabIndex call rebuilds it.

For text size, a shared helper reads the widget's font, sets a pixel size rounded to the nearest integer and clamped to at least 1, and writes it back. It returns early if the widget is null. PushButton::SetTextSize and CheckBox::SetTextSize both call it. I need to include <vector> for the ordering buffer.

Tests should check that after assigning indexes out of creation order, repeated Tab presses visit the controls in index order, and that a control without tab focus is skipped. They should also check that a font size like 12.4 comes back as pixel size 12 and a tiny value comes back as 1. The existing keypress helper and the new click helper in the test support should make this easy to drive.